RunSingle, the command-line single-file run, has grown long. It mixes three things in one body: the checks that refuse a run before any file is opened, the opening and running itself, and the work of turning how the run ended into an error message. Each failure is built from a loose message and detail pair right where it happens, which makes the function hard to read and hard to extend. I want the refusal checks and the end-of-run judgement separated out as self-contained pieces. Every exit code, message and detail a user sees must stay exactly as it is now.

RunSingle does everything inline right now. It first refuses a fill onto an existing path unless --force is given. It lstat()s the path so a symlink can be named as one. Then it asks NotAFileToMeasure, and when direct I/O is on, it asks DirectIORefusal with the buffer size converted to bytes. After the run it works out `whole`, `partial` and `done`, checks for broken output, and switches on the outcome. Every failure goes through a `fail` lambda that takes a message and a detail. The function is long, and the pre-run and post-run logic are tangled into the flow that actually opens the file and drives the presenter.

I'll add a small Failure struct in the anonymous namespace that holds the message and the detail. Then I'll pull out two helpers that each return std::optional<Failure>. Refusal covers the three pre-open checks. EndFailure maps the EndEvent, the kind, the number of passes wanted, the path and the Output to a failure, or to nothing on success. The `fail` lambda will take a Failure, so the two inline failures stay in RunSingle and become brace-initialised Failures: the open error, and the "under 1 MB" write case. Those two print presenter lines and flush first, so they belong where the file handle is. Passing a Failure keeps one reporting shape everywhere. I considered letting the helpers call ReportError themselves, but that would scatter side effects. Returning an optional keeps them pure apart from the lstat and the probes they already make.

The order inside each helper has to stay exactly as it is. In Refusal, the --force check comes first, then NotAFileToMeasure, then the direct I/O check, and that last one only runs when options.run.direct is set. NotAFileToMeasure used to pass an empty detail, so its Failure gets "" as the detail. In EndFailure, out.Broken() must still win over every outcome, including a clean completion. kCompleted with every pass done returns nullopt, and a short completion reports "the run failed" with the "N of M passes completed" text. kFailed uses Reason(end.error). The partial-file note is still added only for a fill that didn't finish.

One subtlety is the trailing `return kExitFailed` after the old switch, which guarded against an outcome value outside the enum. In EndFailure, kAbandoned breaks out of the switch and the code after it returns the "abandoned" failure. That means any unexpected value now reports as abandoned instead of failing with no message. The exit code is still kExitFailed either way, and this also keeps the compiler from warning about a missing return. RunSingle then returns kExitOk only when EndFailure returns nothing.

`wanted` stays computed in RunSingle and is passed in: 1 for a fill, otherwise options.passes. The helpers need <optional>, which the file probably already includes since it was using std::optional. Callers of RunSingle see no change in signature.

Tests should pin down the messages users see, since they are the contract. I'd cover a fill onto an existing file and onto a symlink without --force, a non-file path, and a direct I/O refusal. After a run, I'd check a stopped run, which reports "stopped" with the pass count, and a failed run. I'd check a fill left partial, where the note appears, a broken output stream, which takes priority, and a full completion that exits kExitOk with no error report. The open failure and the under-1 MB write should still report the same text after the presenter line.